The IDE can freeze for good when the game, or any other process, holds the debug channel's shared-memory lock and never lets go. Stopping a run, sending a debug command or clearing the block all wait on that lock with no limit, and Qt also waits on it inside create, attach, detach and the destructor. I want every wait on a channel block's lock to be bounded: give up after a short time, report why in the output panel, and still end the game on stop. A lock that does not belong to the current user alone should never be taken.

Today a block is created and attached under a Qt key. `createSharedBlock` and `attachNamed` point TMPDIR at the channel folder through `KeyFolderScope`, then call `setKey(name)` and `create` or `attach`. With a Qt key, QSharedMemory owns a System V semaphore, the one behind the `qipc_systemsem_` key file. It takes that semaphore in create, attach, detach and the destructor, and `lock()` waits on it with no timeout. The run control calls `gameMemory->lock()` directly. A game that is stuck, stopped or hostile and keeps the semaphore therefore hangs the GUI thread. `detachLiveBlocks` also has to do an odd `setKey(QString())` plus a failing `attach()` at exit, only to make Qt drop the lock handle.

Wrapping `lock()` in a worker thread with a timeout would not help. The thread would stay blocked for ever, and Qt's internal waits in attach and detach would still be unbounded. What I'll do instead is stop Qt owning a lock at all. If a block is set up with `setNativeKey` pointing at the segment's key file path, Qt uses that file directly and takes no semaphore of its own. Then I take the semaphore myself with a deadline. Since the key is now an absolute path, the TMPDIR juggling goes away. `createSharedBlock` builds the path with `platform::qtKeyFile(folder, kSegmentPrefix, name)`. Attaching moves into `attachKeyFile`, which takes the segment file. It derives the folder from the file's parent, keeps the folder check and the `untrustedBlockObjects` check, attaches ReadWrite, and now reports Qt's error string on failure. `attachSharedBlock` still fails early with its folder message, and still detaches first. `attachSameBlock` reads `existing.nativeKey()` through `QFile::encodeName`.

The lock's key file is found from the segment file: swap the `qipc_sharedmemory_` prefix for `qipc_systemsem_` in the same folder. If the file name lacks that prefix, the result is empty and the lock simply isn't found. The new `BlockLock` runs `ftok(file, 'Q')` and `semget` with no create flag. It checks the owner with `IPC_STAT` and `platform::trustedIpcOwner`. Then it calls `semtimedop` with -1 and `SEM_UNDO`, so a crash of the IDE gives the hold back. The deadline comes from a `QDeadlineTimer`, and on EINTR it retries with the time that is left, never restarting the full timeout. EAGAIN becomes a "locked by another program within N ms" message. Any other errno is reported with strerror. The destructor gives the semaphore back with +1 and `SEM_UNDO`, and retries on EINTR. The default timeout goes in the header as 500 ms.

`detachLiveBlocks` then only needs to detach. Without a Qt key there is no lock handle to clean, and the semaphores go with the channel folder. The header must warn that a block first used under `setKey` keeps that key's lock error.

Callers change with it. `RunControl::stop` takes a `BlockLock`, logs the problem if the lock is not had, and kills the game either way, because the game's hold dies with it. `sendDebugData` logs or shows `lock.problem()` instead of Qt's error and relies on scope to release. `blockPeek` checks `nativeKey()`. I should also look for any other `lock()`/`unlock()` or `key()` use on these blocks elsewhere.

Tests should show that the lock is taken and released through the new object. They should check that the semaphore at the lock key file has mode 0600 and that the runtime side still reads and writes through the same block. The key case to cover is a lock held by someone else: the IDE gives up at its deadline instead of hanging. It also must not use a lock another user owns.